The highlighter no longer reports diagnostics one by one, each with an id handed back by a listener. Instead it keeps a record per line and says which lines' diagnostics changed. The benchmark still listens for the old signal. Its diagnostic count has to follow the new way the message area reads diagnostics, so that the timings still include that work and the count stays meaningful.

The benchmark's timeSetText, when it builds an MslSyntaxHighlighter, connects to updateError and copies what the main window used to do: it assigns an id to each diagnostic and counts them in diagnostics. Now that the highlighter keeps its own per-line records and emits diagnosticsChanged(first, last), updateError is gone, so this connection no longer has a signal to attach to. The useful measurement is the reader's cost. I will connect to diagnosticsChanged and, for each line from first to last inclusive, add recordAt(line).diagnostics.size() to the count, the way the message area relists a range of lines.

I keep a const pointer, reader, to the checker before moving it into highlighter, because the lambda needs it after the unique_ptr is moved. I am assuming recordAt has an overload that takes a line number; the .cpp shows only the QTextBlock one, so I need to check that in the header. A line range can be reported more than once when lines are checked again, so this count may be larger than the number of distinct diagnostics, the same way the old one grew with each call.